When a partitioned disk image is opened, the user can only get at the whole disk. The partitions inside it cannot be read. Each partition should show up as a drive of its own. The drive list's tooltip should say which partition a drive is and where it lies, and for a source that cannot be opened it should say why.

Today CreateForm adds one DriveBox entry per bit in the logical-drive mask. Its tooltip is only what DriveSource returns, meaning the path of the source, or no tooltip when that is empty. A disk image with an MBR therefore shows up as a single drive. Its partitions stay hidden, and a source that fails to open gives no hint why. The platform layer now has to list each partition after the whole disk. For an MBR image with primaries 1–3 and logicals 5 and 6 that is six drives, and a missing file still takes a slot. The form then builds the tooltip from DriveDescription, and when OpenError reports something it adds a line beginning "Cannot open: ". Keeping the tooltip as the only place this appears leaves the combo text as plain letters.

The window test I am writing opens the MBR sample together with a nonexistent path. It should pin down the following. There are seven items. D:, the first partition, is selected and described as FAT16, 16 Mb, 32768 sectors. The whole disk's tip is the bare path. Partition tips give the sector range and the type byte. The missing source's tip ends with "No such file or directory". I also need to check that the auto-selection really lands on the first partition and not on the raw disk.